The service's acceptance tests pin down the first page of each ranking and a few refusals, but several behaviours have no test. Nothing checks that a long ranking splits into full pages that link to the next page and end in a 404. Nothing checks how malformed list and search queries are refused. Nothing checks that the page notices an operator closing or reopening registrations by editing the marker file by hand instead of using zq-admin. These behaviours should be covered against both the SQLite store and PostgreSQL, so that a regression shows up before it reaches a server.

The service tests already have a table-driven check, EveryReplyHasItsLengthAndTheResponderServesThePages. Each row gives a path, the expected status, the content type and a substring of the body. It covers an unknown page, record=4 being refused with "record=1 to 3", the main page and the JSON. The query parser has more refusals than that, and none of them is tested. Rows cost little here, so this table is the cheapest place for them. I want a second page of a one-page ranking to give 404 "no such page". A ten-digit page number, and a different field in place of page, should each give 400 "page=N from 1 on". A search with an extra field, or a broken escape such as %4G, should give 400 "the query is name=N". The bodies I expect are the texts the table already uses or that the responder probably returns. I should check each one against the responder before relying on it.

Paging needs its own test because the table's fixture holds only a handful of registrations. I can open the same store the service uses through open_store on service->store_location(). Then I add PAGE_ENTRIES + 1 registrations, each built with make_block and passed through check_ranking_block before store->add. Each registration needs its own stamp, so I format the loop index into the stamp's last digits. The names are l0, l1 and so on. Only record 3 gets a time, set to 5000 + i. Record 3 stays clear of whatever the table's fixture registered, and l0 should come first if lower times rank first.

Page 1 should then hold exactly PAGE_ENTRIES rows, with l0 first and rank PAGE_ENTRIES last. It should also have a link to page 2. In the HTML that link is escaped as "list?record=3&amp;page=2", so I search for the escaped form. Page 2 should hold one row, ranked PAGE_ENTRIES + 1, and contain no "次の" link. Page 3 should give 404. Together these pin down the off-by-one boundary at both ends.

For the marker, the point is that the responder reads the marker file itself and does not rely only on the store's state. The test first runs admin("open") and confirms that the closed notice "現在、登録の受け付けを停止しています。" is absent. Next it writes the closed text into the marker under www/score by hand. Then it writes the open text back.

The page may be rebuilt in the background, so I poll instead of expecting a change at once. I allow up to 200 tries, 50 ms apart, and return the elapsed milliseconds, or -1 if the notice never changes. I also print the time taken so that any slowness is visible. The test must use exactly the file name and contents that zq-admin uses. If I spelled them out again here they could drift apart, so the shared marker name and texts have to come from a header the test includes. I still need to check that this header exists and exposes them in a form the acceptance tests can use.

Every new test runs under TEST_P, so each one covers both stores. Nothing in the service itself should need to change unless one of these checks finds a real gap. If one does, the fix belongs in the responder, not in the test's expectations.